The noise-reduction stage filter is about to get vectorised row code built for several instruction sets. The current tests compare the library with the reference only on one image size with the default parameter set. That is not enough to catch a kernel that goes wrong on one instruction set, on a partial tail, or for one mode or per-plane flag. I want a bit-exact comparison that runs on every supported instruction set.

Today the stage filter works one pixel at a time in a per-row template, specialised on the last-stage form and on each plane's structure, orientation and smoothing flags. The only bit-for-bit check against nrref::Run uses a single 64×48 image at 14 bits with nrtest::DefaultSet(). I am moving the row work into SIMD kernels. The work record will keep the D and L inputs with their planes held apart, and those kernels are compiled per target. A bug could hide in a lane boundary, in the leftover columns after the last full vector, or in a mode combination the default set never reaches. Such a bug would pass the existing test unnoticed, or show up only on the host's best instruction set.

So I am adding a test that wraps the comparison in zq::driver::pixeltest::ForEachSimdTarget, which probably forces each target in turn. It loops stage counts 1 to 3, sizes 67×13, 133×9 and 50×17, and bit depths 8 and 14. Each case uses nrtest::RandomSet and RandomImage from a fixed seed. Widths are chosen to span several vectors but leave a tail, and the small heights keep the runtime low. I use ASSERT so a failure stops at the first mismatch. The failure message names the stage count, size and bit depth, and the run must also report success. Reusing nrref::Run keeps the reference independent of the new kernels.